The player's test file has two long scenario tests that each check many things at once. TimersAndTheirStatus covers empty playback, timer capability and arming failures, the status text, and restarting with cancellation. APieceThatFollowsTakesOverAtTheEndWithoutAGapOfItsOwn reconstructs a whole continuation tick by tick. Several other test files have the same kind of broad tests. These tests are hard to read and costly to keep in step with the code. I want them taken out of the suite. The focused tests that remain should keep passing unchanged, and the file should carry no includes it no longer needs.

The player tests work against fakes through a `Player` fixture used with `TEST_F`. There is a timer with `fail_caps`, `fail_arm`, `cancels` and `Active`, a recording output reached through `Sent()` and `rec_.Clear()`, and a note tracker reached through `notes_.Sounding()`. Most tests in the file check one behaviour. `ObjectsFollowEachOtherOnOneTimeLine` compares a single sent message. `AWholePieceEndsWithNothingSounding` runs a composed piece to its end and checks three facts.

The two tests I am taking out are different. `TimersAndTheirStatus` walks through a sequence of steps, and each step depends on the state the previous one left behind. It plays with nothing to play, then with caps failing ("Timer ERROR (0)"), then with arming failing ("Timer ERROR (1)"). It then plays, ticks, and plays again, and expects a new timer ID, the old timer inactive, 16 All Notes Off, and one cancel. `APieceThatFollowsTakesOverAtTheEndWithoutAGapOfItsOwn` collects every message per tick and checks exact positions inside the switch tick. It expects 2 + 1 + 16 + 12 messages, the opening at index 19, empty ticks 4 and 5, the next piece at tick 6, and then `Adopt()` once. A small change to the ordering of the switch tick would break it even when the behaviour is still right. That fragility is why I am removing it rather than rewriting it in place here.

I considered trimming each test down to its first assertions, but that would only leave smaller versions of the same mixed scenarios. Removing them whole matches what is happening in the other test files. There, `SourcesAndConnections`, `StaysClosedAndSaysWhy`, the playlist loading and ordering tests, `WhenTheyNextOpenOrClose`, `ConnectsToItsInputOrStandsAlone`, the three `Reading` tests and the piece section-ticks test all go in the same sweep.

I need to be careful with the block boundary. The continuation test comes straight after `AWholePieceEndsWithNothingSounding`. That test must still end with `EXPECT_EQ(notes_.Sounding(), 0);` and its closing brace, so I cut only the following test and keep the earlier test's closing line. I also drop `<tuple>`. As far as I can tell nothing left in this file uses it, but I should confirm that before removing it. The removed continuation test used `std::array`, `std::pair` and `MidiMessage`/`ProgramMessage`, so I should check whether any include was there only for those. The fixture helpers `ScheduleOf`, `AllNotesOffCount` and the timer's failure flags may now have no users in this file. If the compiler or a linter flags them, I will probably tidy them up, but that needs a look across the fixture first. The other files have similar include leftovers: `<cstdio>`, `<fstream>`, `<set>` and `<cstdlib>` go along with their tests.

Behaviour-wise nothing changes in production code, so the risk is only to coverage. The paths for failed timer capability and arming, the status text, restart cancellation, `SetNext`/`HasNext`/`Continuations`/`Adopt`, and continuation timing lose their direct checks here. Some of that may be covered elsewhere, and that needs a look. If any of it is not covered, it is worth noting for a later focused test rather than leaving it unmentioned.

To verify, the remaining tests in every touched file should build without warnings about unused includes and should pass as before. `AWholePieceEndsWithNothingSounding` in particular must still assert that `RunUntilStopped` ends at `end_tick + 1`, that all events are played, and that nothing is left sounding. If any of these behaviours is covered again later, each test should check a single behaviour: for example, that a failed arm shows in `TimerStatusText`, or that the next piece starts after its stated gap. It should not also pin the exact index of every message in a tick.